The tray icon's right-click menu has no way to turn program following on or off. Following means the profile switches to match the program in front. Today the user has to open the main window to change it. The tray menu should offer a checkable entry next to "Start with the desktop", showing whether following is on and toggling it when chosen. The entry should appear only when following is available.

Right now TrayIcon::RunMenu builds a CXPMenu with Config, an optional checkable autostart entry when an Autostart pointer is given, and Exit. The chosen action's command then goes back through the main dialog's RunTrayCommand. The follow entry needs the same checkable treatment as autostart. Copying the autostart block would duplicate the AddItem/setCheckable/setChecked sequence, so I'll pull that into a small local lambda and use it for both entries. The tray menu shouldn't know about the follower or the string table. The caller will pass an optional item carrying the caption text and the ticked state, and the entry is added only when that optional holds a value. The dialog fills it in only when a follower and a foreground tracker exist, and it rereads the rules first so the tick is current.

Other changes follow from this. kTrayCommandFollow needs a case in RunTrayCommand that calls ToggleFollowing. The existing test that checks the autostart entry must pass std::nullopt. A test should confirm that the follow entry appears with the given text and tick state, and that no entry appears when the optional is empty.